The automation layer cannot save a workbook as an OpenDocument spreadsheet. Calling SaveAs with file format 60, Excel's value for .ods, fails as unsupported. Calling SaveAs with only a name ending in ".ods" writes an Open XML workbook under that name. Scripts written for Excel that save .ods files should produce real .ods files, and the error for an unknown format should list every format that works.

Today the one-argument SaveAs looks only at whether base::ExtensionOf gives ".xls". If it does, it saves as xlExcel8. Any other name becomes xlOpenXMLWorkbook, so "book.ods" silently holds xlsx content. The two-argument SaveAs knows the Open XML format and xlExcel8, which first runs CheckFitsXls and then calls WriteXls. Anything else throws ole::AutomationError, whose message allows only 51 and 56. I'll add xlOpenDocumentSpreadsheet = 60 next to the other ole constants so it matches Excel's number. The format layer gains WriteOds, which is called through the same SaveBook helper. No CheckFitsXls-style pre-check is needed, because WriteOds itself refuses the only thing .ods cannot hold: a control character other than tab or line feed, reported with the sheet and cell. The extension choice stays a chained conditional on one local ext, since a lookup table would be heavier than three cases. I'm relying on ExtensionOf returning lowercase so that ".ODS" also matches. That is probably true, but it needs confirming.

Tests should check several things. A ".ods" name and explicit format 60 both write a real ODS package. An uppercase ".ODS" name does the same. Names ending in ".xlsx", and names with no extension, still get xlsx. An unsupported format number produces the new message listing 51, 56 and 60. A cell holding a control character other than tab or line feed is refused, with the sheet and cell named.